Tests cannot yet put the command-line tool in front of a filesystem that runs out of space, so how it fails on a full disk goes unchecked. A test helper should give a test a small, size-limited folder for its lifetime and remove it afterwards.

Today the testkit offers log capture and a CLI runner, but nothing that gives a test a tiny filesystem to fill. The simplest real one is a tmpfs mounted over a test folder, with the size passed through `options` and any mount flags through `flags`. The constructor calls `::mount` and keeps `errno` in `error` when it fails. That needs root, so tests should probably check `ok()` and skip instead of failing when the mount is refused. I am choosing a real mount over faking write errors in code because the tool's own error paths then meet a genuine ENOSPC.

`release()` unmounts with `umount2(..., MNT_DETACH)` so that a file the tool still holds open does not block cleanup. It then sets `error` to -1, so a second `release()` or the destructor does nothing. The type can't be copied, which stops two owners from unmounting the same point. The declaration goes in the header. A test should pin down that the tool reports a clear error when the small mount fills, and that a failed mount is never unmounted.